The login-throttling tests are flaky on a busy machine. After five failed logins, the first wait is one second, and that can run out before the test checks that even the right password is refused. Tests need a longer, configurable first wait so their checks hold under load.

The TwoServers test FailedLoginsThroughOneThrottleTheOther starts both servers with defaults. It makes five wrong logins on `a`, then expects `b` to refuse "Amy" with the right password and log "too many failures". It then sleeps 1100 ms, because the first wait is one second. On a loaded machine, the five round trips plus the check on `b` can take close to a second. The wait may then expire before the refusal is checked. The LoginFloods test has the same race.

I'll have startBoth pass a hidden serve option, `--login-wait-s 3`. I'll add it to the server's option list and to the serve allow-list, and it probably needs wiring into GuardLimits. That is better than slowing every run, since the default stays at one second for real use. The sleep becomes 3100 ms, so the wait is clearly over before the right password should succeed. The rest of the test is unchanged: four more failures, then a sign-in that must still work, showing the count was cleared for both processes.